The test sources carry copies of the same helpers. The grey 24-bit DIB picture builder sits word for word in two test files. A do-nothing effects-dialog owner is declared locally in one of them. Inside the Qt chooser tests, the "click in the middle of a chooser widget" logic is written once as a lambda and again inline with hand-computed coordinates. I want each of these written once and reused, so the tests read alike and a fix to one copy cannot miss the others. Test behaviour should stay the same.

Right now the chooser test file defines GreyPicture in an anonymous namespace. It allocates a DIB of header size plus stride times height, where the stride is three bytes per pixel rounded up to a multiple of four. It fills the buffer with 0x80 and copies a BITMAPINFOHEADER with 24 bits and BI_RGB over the start. The other test file has the identical function. It also has a NoOwner class that implements IEffectsDialogOwner with null or no-op overrides, so RunEffects can open CEffectsDlg without a real owner. None of this is specific to either file, so it belongs in a shared editing test header, tests/editing/EditingFixtures.h. Both files include it. The owner there gets a clearer name, NoEffectsOwner. I still need to confirm that the shared GreyPicture keeps the exact same signature and byte layout. The written-height cases depend on its size.

The click duplication is local to the chooser test fixture. AnExtensionNoPluginWritesIsRefusedAndTheDialogStays builds a lambda. It maps the widget's rect center to global coordinates, converts them to page client coordinates with ScreenToClient, and calls ClickAt. ANameEndingInADotAndATooLargeCursorAreRefused does the same arithmetic inline, once, before its loop. I will add a static ClickOn(page, widget) to the fixture, next to TypeName and the other input helpers. A free function in the shared header would be a poor fit. ClickAt is probably a fixture member, and this helper only makes sense where the Qt chooser lives inside a page window.

One behavioural nuance matters. The second test computed onName once, before the loop. With ClickOn, the position is recomputed on every pass. Inside the loop, after a second shown page, the test types a percentage into another field. If the layout shifted, the old cached point could be stale. Recomputing each time is at least as correct, and it matches how the first test's lambda already behaves. I keep the lambda in the first test as a thin wrapper, so its loop body stays unchanged.

Once the helpers move out, the chooser file may no longer need whatever headers GreyPicture used, such as <cstring> for memcpy. Nothing breaks if they stay, though. The other file also needs to keep compiling without its local GreyPicture and NoOwner. The names must not clash with anything in its anonymous namespace. Any other test files that define their own copies of these helpers should probably be switched over as well, which still needs a look.

There is no new behaviour to test. The existing chooser tests should pass unchanged. These cover refused extensions, a trailing dot, an oversized cursor and the written heights that use GreyPicture. So should the effects run that now uses NoEffectsOwner. If they pass, the shared picture and click helpers are equivalent to the copies they replace.